The script clip layer (the display/script bridge, clip event glue, clip loading and clip properties) is tied directly to the core player. It reaches through the player into its display stage, clock, host and quality settings. Because of this, the script side cannot be built, reused or tested without the whole core player. The goal is for these pieces to depend only on a narrow stage-facing view of the player while behaving exactly as they do now.

Right now every script clip component holds a CorePlayer reference and walks through it. CloneSprite, RemoveSprite and EndDrag in this file reach the Stage by calling player_.display_stage().stage(). Other components call display_stage().set_script_events, set_action_runner, RaiseDataEvent and RaiseLoadEvent, plus player_.clock().Now() and player_.host().AskAbortSlowScript(). The high-quality property does its own arithmetic on best() and quality() against kQualityHigh. This file therefore has to include core_player.h and display_stage.h even though all it needs is the stage. I will introduce a ClipStage interface in script/clip and have the bridge, glue and loader accept a ClipStage& in place of CorePlayer&. ClipStage exposes stage(), the event and runner setters, the data and load raise calls, Now(), AskAbortSlowScript(), script_depth() and HighQualityLevel().

I am choosing an interface that flattens these calls rather than exposing display_stage() through it. If the interface handed out DisplayStage, the dependency on core headers would simply come back. For this file the change comes down to replacing the includes and shortening the three stage accesses. The guards on parent and main-timeline nodes stay the same, and so does the ForwardQueuedActions ordering. The network library loader helper has to move to whatever glues CorePlayer to ClipStage, and the core player probably needs a ClipStage implementation. Tests should check that duplicate and remove still go to the same stage, that dropTarget is still set, and that HighQualityLevel keeps the 2/1/0 mapping.